The code that fills the holes is one long function. It works out how to split the loops across threads, follows each loop's corners, finds the level faces and normals around each corner, runs the hole fill, and copies the result into the batch, all inside nested lambdas. It is hard to read and review, and no part of it can be looked at or reasoned about on its own. I want it broken into named steps with the same results, the same threading and the same memory behaviour. The comments that record why things are done as they are must be kept.

Right now fillLoops does four jobs in one body. First it adds up loopWork over the loops, picks the number of lanes (all usable processors capped at Tables::maxLanes, or one lane below parallelWork), and cuts the loops into items of about perItem work. Then it runs a WorkerTeam over the items. Each item reserves its Batch and sets up a HoleFill, and it defines recordAt, a level-faces callback, a normals std::function and an allowed std::function, all as lambdas, the first three capturing the mutable begin and n of the current loop. For each loop it chains the corners, gathers points and edge buckets, fills, and copies the fill into the batch. Last, it runs findFlatLoops per item. The outer hasCorners and normalOf lambdas add one more level of capture. None of this is wrong, but the behaviour sits in closures that share state, so reviewing any one part means holding all of it in mind.

I will make each step a member of FillWork. shareOutLoops returns itemStart and hands back the lane count through a pointer, because fillLoops needs both. fillItem handles one item's range. sideRecord replaces recordAt and takes the loop index and k directly, so it no longer needs begin and n. loopCorners chains the records and returns false where a record's next corner does not match the following record's corner. hasCorners, levelFaces and facetNormals become const members. facetNormals folds the old normalOf in: it skips facets without valid corners and facets whose cross length is not positive and finite. keepFill copies corners, next-corner indices, side twins and, for unfolded fills, the bounds, triangles, apex and alternatives, still capped by maxKeptTriangles.

I am keeping the two std::function objects built once per item rather than once per loop, because the note says building them per loop cost a heap block each. The normals one now captures the item's loop variable by reference, and sideRecord reads it. So the loop counter has to be declared outside the for statement and used as the loop variable itself. The batch.reserve call stays at the start of each item for the page-fault reason its note gives. The two team.run passes stay separate, for the memory reason recorded on findFlatLoops.

Some edge cases need checking. The old code skipped a loop whenever its corners came out empty, which covers both a broken chain and, in principle, a loop with no records. loopCorners returns true for an empty range, so I should make sure loopStart never produces a zero-length loop. The buckets test becomes corners.size() > 3 instead of n > 3, and the two are equal once the chain succeeds. hasCorners now reads vertexHeights.size() on each call instead of once, which changes no result. levelFaces still skips facets at or beyond meshFacetCount, and facetNormals still does not. That asymmetry is carried over from the old code and not changed here.

The header needs declarations for the new members, with comments on what each returns. I will also look at whether the Batch and Fill types, and HoleFill, are complete types where the header now names them. Nothing outside FillWork should need to change.

A test should show that the output is unchanged. For meshes with holes, including a torus with many facets removed, the batches should hold the same fills, corners, nextCorners, sideTwins, triangles, apexes and alternatives, and flatLoops should be the same. This should hold for one lane and for many. Folded fills should keep only their corners, and loops whose records do not chain should produce no fill.